The TImeMode enum declaration is hard to read. It is squeezed onto two lines with a hanging continuation, unlike a clean one-value-per-line layout. I want it reformatted for readability and diff-friendliness. The value names, their order and their meaning must not change.

Today TImeMode lists its twelve values, imDisable through imHanguel, across two lines. The second line is an indented continuation that starts with imSHanguel. That wrap is arbitrary and probably a leftover of a line-length limit. Adding or reordering a value later would rewrap the whole block and produce noisy diffs. The neighbouring enums, such as TDragMode and TBiDiMode, fit on one line. This one doesn't, so the sensible fix is to put each enumerator on its own line, with the closing brace on its own line.

This is purely a whitespace change. The order is kept exactly, and no explicit values are given, so the implicit numbering stays the same. Any code that stores or compares these values, or casts them to integers, is unaffected. Nothing else needs updating. A test would only need to confirm the project still compiles and that, say, imHanguel still has the same underlying value as before.